Adding a custom event's group to the desktop notifier's event list always waits for the lock beside the list, as long as the usual lock wait allows, and reports a failure if the lock stays taken. Callers on a path that must not stall, such as defining an event on first use while sending it, need a way to try the addition without waiting. When another process holds the list, such a try should give a distinct "busy" answer, with no message, so the caller can simply try again later. The existing public call must keep its current waiting behaviour.

Today vlev_add_event_to_notifyrc checks that the registry is initialised, that the id is a valid group name, and that the event exists, syncing with the tree once if needed. It then calls add_group. add_group takes an exclusive_file_lock at lock_path_beside(file), always with kLockWait. If the lock is not held, it prints describe_failure and returns -1. A caller cannot ask for a no-wait attempt, and it cannot tell "someone else has the list right now" apart from a real failure.

I will pass a std::chrono::milliseconds wait down to add_group and give it to acquire. I will move the validation body into an internal add_to_list inside the anonymous namespace. The C entry point becomes a thin call to it with kLockWait, so its behaviour stays as it is. A C++ entry in the vlev namespace calls it with a wait of zero. A duration fits better than a boolean, because it matches how SettingsLock now takes a wait elsewhere.

Only one case turns into the silent busy result, kListBusy: a wait of exactly zero where lock.error() is ETIMEDOUT. Any other lock error, such as a permission or read-only failure, is still reported and still returns -1, even with no wait. A timeout after a nonzero wait is also still reported. Invalid ids and unknown events return -1 before any lock is touched. The header needs the new declaration and the busy value. The caller, probably the define-and-send path, must treat the busy value as "retry later" and not as an error.

Tests should pin down several cases. If another process holds the lock, the zero-wait call returns busy, prints nothing, and leaves the list unchanged. The public call in the same situation still waits, and on timeout it reports and returns -1. An unwritable lock location is reported even with zero wait. The success path still adds the group exactly as before.